Callers who want to keep the interface responsive for a fixed stretch of time, such as the three-second pause after the head frame in the menu, have to write their own clock loop around WaitEventsUntil. We want a simple way to say "handle events for N seconds" that neither spins the processor nor oversleeps, so that callers stop repeating the timing arithmetic.

Today WaitEventsUntil runs one Dispatch pass. If nothing was pending and a host exists, it sleeps until the next timer or `when`, whichever comes first, clamped between 0 and 0.25 seconds. Because it returns after one pass, any caller that wants a duration has to loop itself. frmTessa::labMenu_Click does this by hand, comparing `Now() - start <= 3.0` and passing `start + 3.001`. I want one public WaitEventsFor(seconds) that computes the end time once and loops while Now() <= end, calling the single-pass function with end + 0.001. That small margin means the last sleep carries Now() past `end`, so the loop does not finish with a run of zero-length waits. The quarter-second cap still bounds each sleep.

I will make WaitEventsUntil file-local in an anonymous namespace and remove it from the header. WaitEvents still calls it with infinity. I will replace the loop in labMenu_Click with WaitEventsFor(3.0). Any other callers of WaitEventsUntil probably need a look too. One edge case is the no-host path: WaitEventsUntil returns at once, so the loop busy-dispatches until the time is up. That matches what the old hand-written loop did. A test should pin down that WaitEventsFor returns only once more than `seconds` has passed, that it returns soon after the end, and that it keeps calling Dispatch throughout. In the same pass, ClearProgress moves out of the form's file into the module and is declared in its header, and LoadProgress calls it instead of repeating its own loop.